Two test files each define their own StageColour helper for reading a stage bullet's colour from the form's stage overlay. The two copies have already drifted apart in how they recognise a bullet pixel. The tests should share one helper with one clear definition of what counts as a bullet.

Right now this test file has a local StageColour. It samples a small block of overlay pixels beside stage i's row, at x 108 to 111 and y offsets 7 to 10 from 70 + 25·stage. It returns the first pixel that is fully opaque with saturation above 200. Another test file has a near-identical copy that instead matches exactly the four bullet colours: grey, green, yellow and red. So the two files can disagree. The saturation rule never accepts grey (128,128,128), which has zero saturation, and it would accept any strongly saturated colour, not just the bullet colours. I want one definition in the shared test support, with its declaration in the header next to EnsureApplication, and I want both local copies deleted.

I take the exact-match rule rather than the saturation rule. It recognises a grey bullet, which the saturation rule never does, and it gives the same answer everywhere. The shared version compares against literal QColor values, since kGrey and the other constants belong to the other test file. The header then needs QColor. Tests in this file that expect red, such as ExpectRegistryStageRed, should still pass, because pure red matches both rules. Still, I should check whether any test here relied on a strongly saturated pixel that isn't one of the four bullet colours being found.